The library soak never feeds the library extreme numbers such as NaN, infinities, or huge and negative sizes. It never checks that a form it writes reads back and writes the same text again. It also never exercises retained painting. Bugs in those areas go uncaught. The soak should cover all three.

Today the soak's class declares the event kinds Reparent, StyleChange and WindowChange. It checks links, menu lists, handlers and the window after every event. No event pushes odd floats or ints into the setters that take numbers. Nothing runs the stream writer and reader. The platform's retained painting stays off. I am adding an extreme-value event that draws from a small table of odd values and applies them to opacity, font size, bounds, margins, the title bar and the window's own bounds. It can also turn retained painting on. Retained painting paints real pixels, so it is slow. I keep a FRetainedUntil event number as a member so Run can switch it off again once that event is reached. That seems better than leaving it on or toggling it on every event.

The second addition is a CheckStoredForm invariant. It writes the form, reads the text back, writes again and compares. Layout redoes geometry on reading, in an order that unstored parts take part in, so Height, Width, Position.* and Size.* are left out of the comparison. A round trip builds a whole form, so it runs only on every eighth event, after painting. I also want an exception that escapes an event to be reported as a failure. Tests should cover a paint handler that frees the form or turns retained painting off mid-paint, and a title bar whose form is freed while the bar is being built.